The picture loader now reads embedded ICC colour profiles from picture files and converts the pixels to the display's profile. The fuzz harness never feeds arbitrary profile bytes into that conversion. A malformed profile, whether it comes from a picture or from a monitor, could crash or stall the viewer, so fuzzing should cover both sides.

Today the harness treats the first byte as a choice of file extension, writes the rest to a scratch file and runs it through picture loading. Colour profiles reach the conversion only inside real files, so the fuzzer only rarely produces a structurally valid carrier with profile bytes in it. The conversion itself, picture::ConvertToDisplay from Colour.h, can be called directly. I'll reserve first byte 7 to mean "the rest is a raw profile". The image formats still select their extension with `% 7`, so 7 collides with the .bmp slot, which reduces BMP coverage slightly. I accept that.

For byte 7 I build a small 64×64 RGB32 image filled with a non-grey colour, so the conversion has real work to do. I convert it once with the bytes as the picture's profile and an empty display profile, then once with the roles swapped. No file is written. The regression test that replays saved inputs needs the same branch, bounded by its time budget, so that a profile which is slow to parse shows up as a failure.